Opening a file for reading hands back a heap-allocated, polymorphic object behind a unique pointer. Every implementation of the file service, including the test doubles, has to deal in pointers. Callers dereference that pointer. The text it hands out is valid only while that one object lives. I want a file read whole to be an ordinary value that can be moved or copied. Its text and lost-characters flag should stay valid for as long as any copy lives. Opening should return the value itself, so the code that opens files and its tests stay simple.

Today TextFileIn is an abstract class with a virtual destructor and pure virtual text() and lostCharacters(). QtTextFiles::openInput returns FileResult<std::unique_ptr<TextFileIn>>, and the Qt side's FileIn subclass owns either the kept QByteArray (with an optional count of UTF-16 units) or the decoded QString. text() builds a fresh view on every call. The views are good only while that FileIn lives. appendLines takes the unique_ptr and calls reset() to drop the decoded text before the editor copies the rebuilt lines.

I'll make TextFileIn a concrete value. It holds the Text variant, the lost flag, and a std::shared_ptr<const void> keeper that owns whatever the views point into. The constructor's precondition is that text points into what keeper holds. Type-erasing the owner this way keeps the header free of Qt types, and it still lets the Qt side keep either a QByteArray or a QString. Because shared ownership is used, copies are cheap and never leave a dangling view. The alternative of storing the bytes and the string inside the class would force Qt into the interface, or force a copy into std containers. The Qt side becomes a fileIn function that wraps the kept buffer in make_shared. It also clears the raw bytes once they are decoded, so they are not kept beside their text. A default-constructed value has an empty u16string_view and no keeper, so assigning {} in appendLines still releases the decoded text early.

Every TextFiles override changes signature along with this: the QtTextFiles header, the test doubles that forward to real files, and the fuzz target, which now binds a const reference into the variant. Tests should pin down two things. The UTF-8 path must still give its own bytes with the right unit count, and anything else must be decoded. A moved or copied TextFileIn must keep a valid text() after the value it came from is gone.